When a tag change is saved to an MP4 file with MP4KeepPadding turned off, the free atom after moov should be rewritten to the configured padding size and zero-filled, not leftover space. The audio samples must stay byte-identical, because the file is rewritten around them.

With MP4KeepPadding set to false, the saver should stop reusing whatever free space the file already had and instead write a fresh free atom sized by the padding setting. I still need to confirm how the save path handles this case today. My guess is that it treats the existing free atom as slack to absorb the change in moov size, or leaves it alone. That would leave a free atom of some arbitrary size rather than the padding the caller asked for. The fix belongs where the layout is planned: when padding is not kept, emit a free atom of exactly the padding amount, whose size field counts its 8-byte header, fill it with zeros, and relocate mdat and the chunk offsets as needed.

The test builds a file with a 4096-byte free atom after moov, sets MP4KeepPadding to false, changes TITLE and saves. The 4096 figure probably matches the default padding, so I should check that default. The test should pin two things down. First, the saved bytes must contain a "free" atom header with a size field of 4096, followed by 4088 zero bytes. Second, the samples must read back unchanged, which catches any stco/co64 offsets that were not corrected when mdat moved.